When a control's property block fails to parse, Read just returns nothing, and nobody can tell which block failed, which field was being read, or why. Readers of control blocks such as the input device block should be able to report a specific failure reason.

Today InputDeviceBlock::Read wraps the block in a ByteReader and reads an Int32 version. It returns std::nullopt if that read fails or if the version is above kVersion. Otherwise it copies whatever remains into rest. That failure carries no context. The other control readers (button, timer, edit box, date picker, list view) are moving to a shared BlockReader. It takes a block name such as "input device block", chains named field reads, and ends in Finish(b, error), which fills an optional BlockError. I want this reader on the same path so every control reports errors the same way, rather than keeping its own hand-rolled version check.

The plan is to construct BlockReader with the name, call Version(kVersion, version).Rest(), and return r.Finish(b, error). An empty block still returns a default object. I still need to check what Rest() returns once Version has failed. It is probably an empty span, but the copy must not touch bad data. Every call site and the declaration need the new error parameter. Tests should cover an empty block, a truncated version, a version newer than kVersion with a populated error, and the trailing bytes being kept intact.